Background writes of a large output file end wherever each handed-over buffer happens to end. On ext4, writes that end on a MiB boundary in the file go into larger folios and run about a tenth faster. Writing should become that faster, with the file's bytes unchanged.

Today the writer thread in `run()` takes the first pending buffer, calls `file_.write(bytes)` on all of it, and then returns it to `free_` for reuse. So every write ends at a buffer's end, not on a multiple of 1 MiB in the file. I'll hold back each buffer's bytes past the file's last boundary as a tail and write that tail together with the next buffer, up to that buffer's last boundary. I'll do it in one `writev` through a new two-span `AtomicFile::write`, so the file system sees one extent. Copying the tail into the next buffer would cost a memmove, so instead the thread keeps the last buffer as `tail_owner_` with `tail_` as a span into it, and recycles only the buffer it replaces. If a buffer together with the tail reaches no boundary, I write all of it rather than letting the tail grow.

The start offset is `file_.written()` plus the tail's size, which needs a new `written()` accessor. `finish()` has to write the held-back tail once nothing is pending and the thread is idle. At that point the tail belongs to the caller's thread. Afterwards `finish()` clears the tail and gives the owner back to `free_`. After a failure, `finish()` rethrows before it reaches the tail. `AtomicFile`'s holding path has to append both spans in order. A test should check that the file's bytes match what was handed over, across buffer sizes that straddle, miss, and land exactly on boundaries, and that every write but the last ends on a boundary where one is reachable.